A memory file that receives many small writes is slow. It grows only to the next 64 KiB above what it needs, so a multi-megabyte encode is copied again every 64 KiB. Encoders such as the RAS writer also assemble a full copy of the picture before writing it. Writing into memory should cost close to a single write of the same bytes.

Today Grow rounds the needed size up to the next 64 KiB step and no further. A file built from pieces of a few KiB is therefore reallocated, and possibly moved, roughly once per 64 KiB. That makes the total cost grow with the square of the file size. I'll keep the 64 KiB step as the floor and also take at least twice the current capacity. I apply the doubling only while m_capacity is at most kMaxMemFile / 2, so the multiplication cannot overflow. A need beyond the double still gets its own step. A borrowed caller buffer counts as the capacity it had, so a 4-byte buffer grown to 5 bytes lands at 64 KiB. A failed Grow must leave the capacity untouched.

For encoders I add Claim. It reserves a span at the current position, moves the position and size past it, and returns a pointer into the buffer. WriteInPlace offers this for any CxFile and returns null when the file is not a memory file. The RAS writer can then copy its rows straight into the file, or write them one row at a time otherwise. Tests should check the capacity sequence, exact bytes after thousands of mixed writes, a seek past the end, and only a handful of reallocations.